The window tests cannot exercise the settings' "change data folder" flow. The test host offers no data-folder dialog, so the settings always get the headless answer. A test needs to be able to plug in the real dialog, to check that the chooser starts from the folder in use and keeps this run's books.

TRecordingHost records infos, errors and confirms. It answers Confirm from ConfirmAnswer. It does not override CreateDataPathChooser, so whatever default the app host has applies, probably the headless one, where no dialog is offered. A window test of the data-folder change therefore cannot drive the real TDataPathDialog. I want each test to choose: by default the host should still return nullptr, which keeps the headless answer for every existing test, and a test that needs the dialog can supply a factory. A std::function member, MakeChooser, that returns a fresh unique_ptr fits this better than a single stored chooser. CreateDataPathChooser hands over ownership, and it may be asked more than once.

The new window test sets MakeChooser to build a TDataPathDialog and answers it through AnswerNextDialog. That needs the DataPathDialogs header in the test, and it needs the dropping of pending answers that the fixture now does at teardown. The test should pin down that the dialog's field offers the folder in use, and that the books of this run are kept after moving elsewhere.